When a command is given a path on a card that does not exist, the error message names the card incorrectly: it does not show the card prefix the user actually typed. The message should name the missing card as it appears in the given path, so users can see which card was expected.

Right now expectCard turns the first kCardRootChars - 1 characters of the path into a camera path with cameraPath, asks kindOf what that is, and accepts only PathKind::card. The failure message then takes the first kCardRootChars - 1 characters of that converted string, not of the user's path. Because cameraPath probably reformats or prefixes its input, that slice probably does not match the card the user named. Routing a card check through a generic path-kind lookup is also indirect.

I'll ask cardOf, which takes the user's path and yields an optional CameraCard, and treat a present value as success. The message then slices the original path, so it quotes what the user typed. A lookup failure still returns kExitCameraFailed under "listing the cards". cardOf's semantics for short or malformed paths still need a look. A test should check that a path on a missing card fails with its own prefix in the message, and that a path on an existing card returns kExitOK.